Quillon's CLI only knows a handful of controller families today: mcp251x, pic18, dspic30, dspic33f and pic24h. There is no way to ask for timing, decode or export for a PIC32MX, an AT91/SAM CAN block, the dsPIC33E or PIC24E, or the specific MCP2510/2515/25625 parts. Users with those chips are left converting by hand. The tool should accept a controller choice covering these parts. It should decode and export their register values, including two new export forms for PIC32 and AT91 C code. When a combination makes no sense, it should refuse with a message that names the valid choices.

Right now the refusal table in this test file pins the export `--format` list to c-mcp251x, c-pic18, c-dspic, ip-link, networkd, rpi-overlay and json. The decode refusal lists --cnf, --brgcon, --cicfg and --ip-details as the only things it can decode. Everything about the chip is implied by which register flag is used. That works while each family has its own register name. It breaks down for parts like the AT91, whose timing sits in a single CAN_BR word, and for the PIC32MX, which the bus-node parser will refuse to set with cnf. So a generic `--registers V1,V2,...` input and an explicit `--controller` option are needed instead of inventing a flag per chip.

I'd rather have one controller vocabulary shared by the CLI and the bus-node parser than keep a separate "family" list. The other test file's refusal for an unknown node controller lists exactly the same twelve names as the `--controller` refusal here: mcp251x, mcp2510, mcp2515, mcp25625, pic18, dspic30, dspic33f, dspic33e, pic24h, pic24e, pic32mx, at91. Both messages read "is no controller Quillon knows". Having one source of that list keeps the two messages from drifting apart. The export formats grow by c-pic32 and c-at91, appended after json. Both the "required" and the "is not one of" messages need that same ordering.

The edge cases I want pinned here are the cross-checks between controller and subcommand. A classic part like pic18 under `fd timing` must be refused with "leave out fd". `--registers` must check its count against the controller, and name the register. The at91 takes one value (CAN_BR), so two values are refused with "1 value is needed (CAN_BR), 2 were given". Passing `--cnf` to an at91-class controller must point the user to `--registers`. The `sam9x5` spelling in that row only works if it is accepted as an alias for at91, which I still need to check against the controller table. `kernel` for a controller without a Linux driver, such as dspic33e, must list the ones that have one: mcp251x, mcp2510, mcp2515, mcp25625, at91.

Within this table, the decode refusal now leads with `--registers`. The bus-node parser gains `registers=` in its list of settings. Its "kernel" refusal changes to say the pic18 has no Linux driver. The tests should pin the exact message text, including list order, and exit code 2 for each refusal.